When the bus runs very slowly, select polling can give up on a device that finishes its write cycle just inside the 100 ms allowance, because one poll then takes several milliseconds. A device that is ready within 100 ms of port time should always be answered at any bus speed, and the documentation should state that promise.

Today the polling rule, as documented on SelectWithPolling and in the header overview, gives up once the device has not acknowledged for 100 ms of the port's clock, after at least 3 attempts. That is measured when a failed attempt ends. On a fast bus it hardly matters. At khz=1, though, one poll of the EEPROM takes some 9 ms. An attempt can begin shortly before the 100 ms mark, while the device is still busy, and end well after it. The device then becomes ready inside the 100 ms, but the loop stops without trying again, so a write that finished in time is reported as a failure. The fix is to judge the deadline by when an attempt begins. Polling stops only after a failed attempt that began 100 ms or more after the first, and the minimum of 3 attempts still holds. Then at least one attempt always starts after any ready time within 100 ms.

I am only reworking the wording here, and the loop that implements the rule probably needs the same change wherever SelectWithPolling is defined. The test should pin down the boundary: timing=100 with twr=99999 at khz=1 must pass against the strict virtual board.